The help window ignores the Escape key, so the engineer has to reach for the mouse to put it away, while the station's dialogs close on Escape. Pressing Escape in the help, even with the text area focused, should close it.

frmHelp is a plain QWidget. Unlike a QDialog, it has no built-in reject-on-Escape behaviour, so the key goes nowhere useful. Turning it into a dialog would change how the window is created and shown elsewhere. So I'll override keyPressEvent instead. Unmodified Escape calls close() and returns. Every other key, and Escape with a modifier held, goes on to QWidget::keyPressEvent, so nothing else changes. The header needs the protected override and a QKeyEvent forward declaration, and this file needs the QKeyEvent include.

The edge case that matters is focus. RichTextBox1 usually holds focus, and Escape only reaches the window if the QTextEdit passes it up to its parent. I expect it does, but I'm not certain. The test should therefore show the window, send Escape to RichTextBox1 itself rather than to the window, and check that the window is no longer visible.